The super hi-res encoder can't safely convert several pictures at once. Each conversion spawns one line-search thread per core, so converting pictures side by side oversubscribes the machine. It always prints its progress line to standard output, so parallel conversions interleave. Its seeds come from a process-wide seed source, so one caller fixing seeds for reproducible output affects everyone else. I want each conversion to carry its own seed choice and progress destination. I also want concurrent conversions to share one limit on extra threads, so batch runs stay bounded and deterministic when asked.

Today the settings struct holds only a thread count, a packer and an optional reference search, and callers must brace-initialise all three. `takeLine` writes progress with printf to stdout and takes each seed from a global seed source. The benchmark swaps that source with `setShrSeedSource`, which is process-wide state. `searchAllLines` reads `threads` and starts `threads - 1` helpers with no regard for other conversions running alongside it. The driver is moving toward converting many pictures at once, so all three of these become real problems.

I'll put the missing pieces into the settings themselves: a fixed-seed flag and value, a pointer to a shared thread budget, and a message log. Every field gets a default so `ShrEncodeSettings{}` means what the old `{0, packBytes, nullptr}` did, and new fields don't break callers. A global semaphore would be simpler, but then a lone conversion couldn't be unbounded. A budget passed by pointer is opt-in, and a null budget keeps `threads` as given. The budget counts only threads beyond the caller's, so a conversion always makes progress even when no spares are left. Taking clamps to zero if `want` or `spare` is negative. Giving back must return exactly what was granted once the helpers join. The packer signature also changes to fill a caller-owned `obuf` and report success, so every packer and caller needs a look.

Tests should pin down several things. With a fixed seed, the output is byte-identical for any thread count. Take never grants more than the spare count, and a take followed by a give restores it. Progress text goes to the given log rather than stdout, and a null log should probably fall back to stdout, which I need to check in the log helpers.